The routine that splits a control command into blank-separated words is copied identically into at least two places: the USB bridge code and the code that handles effect uploads. Command parsing should rely on a single shared version, so that both keep breaking commands into words the same way.

Today two translation units each define splitWords in an anonymous namespace. One sits in the file that holds UsbBridge and the other next to parseNumber and the effect-upload constants. Both have the same body: read the line through an istringstream and collect every whitespace-delimited token. Duplicated like this, the two copies can drift apart. The shared header already serves the write log, the control commands and the state file, and it is header-only for exactly this kind of tiny helper. That makes it the natural home. I make the function inline in namespace kestra::sim and update the header comment, since the header now holds more than hex code.

The header needs sstream. Both former copies then have to be deleted, and each caller must include the header and be able to see kestra::sim. That still needs checking. Those files may also keep includes that only their local copy needed. The behaviour stays the same. Empty or all-blank input gives an empty vector, and runs of spaces or tabs collapse. A small test should pin down that these cases hold.